Panning at 100 % zoom is not handled well alongside background painting. A pan that comes while the painters are still working gives up their painting, and the strip a pan uncovers is not left to the painters. I want a pan to show the moved picture at once, exactly as a full redraw would draw it. Only the newly uncovered strip should go to the background painters, along with whatever an interrupted painting had not finished. Quick runs of pans, with selection redraws between them, must still settle to exactly the full redraw, so scrolling stays smooth without wrong pixels.

Today `ShowPainting` keeps a running painting only for `Selection` or `Settle` changes with nothing noted and an unchanged scene key. Any other change, a `ViewOffset` pan included, sends the painting to `retired_`, so what the painters already did is thrown away. The strip a pan uncovers is probably painted on the user-interface thread. I want `ViewOffset` to count as a change the painting survives. At zoom 100 % with a key that differs only in its offset (`SameButOffset`), and a painting that has not failed, the pan should move the painting's image. The boxes not yet painted move with it, and the newly uncovered strips are added to them.

The painters then need to paint arbitrary boxes, not only whole columns. So I plan to generalise `SceneColumns` into `ScenePieces`. It cuts each box along the tile columns and frames each piece as the full redraw frames its column, limited to `BottomMargin` below the box, so the pixels match the full redraw. Cutting along tiles splits a strip into side-by-side pieces, so I want `RowsJoined` to merge boxes with the same top and bottom that touch. Repeated pans can pile up fragments, so past `MaxPanStrips` boxes the renderer should repaint the whole canvas instead. A `PaintPieces` helper will start painters on an image and a box list.

Two members hold the state while a pan hands over a painting: `panFrom_` for the image being moved and `unpainted_` for the boxes still to paint. Both must be cleared when a stored revision is restored and at the end of every `Redraw`, so nothing stale leaks into a later frame. Zoom other than 100 %, a failed painting, or noted changes still drop the painting as before. The class comment should say a pan moves the kept image or the one being painted.

The tests should pin down three things. After a settled canvas is panned by 40, the renderer reports it is painting, and the pixels from column 40 on already equal a single-worker full redraw. The settled result has no differing pixels. A series of pans of mixed sign, with selection redraws between them and waits of 0, 2 and 4 ms, must also settle to zero differing pixels.